The message telling the user that a card data file is too large for the card is a hard-coded English string. It never appears in the user's chosen language. Like the other size and limit warnings in the program, it should come from the translatable UI text table.

Today CardFileTooLargeMessage builds its text with QStringLiteral and three .arg calls. Those are the path, the file's size from QFileInfo, and the most the card can take, which is CardFileSizeLimit - 1. The wording sits in the code in English and bypasses the UI text table the file already includes. It cannot be localized, unlike strings fetched by number. I'm moving the same batch of size and limit messages elsewhere to named message slots, so I want this one to look up a CardFileTooLarge slot through UiTexts().Format, with the same three arguments in the same order.

A slot is better than a numeric Text(n) index because the placeholders need their order and types kept. The slot table has to define CardFileTooLarge with three placeholders in path, size, limit order, and its English wording should stay as before. A test should pin the formatted output for a known path, size and limit.